Two parts of the program read chi.dat files: the plot data that loads k and chi, and the column reader that also wants FEFF's mag and phase. Each has its own copy of the loop that finds the heading, splits the fields and skips rows that are not finite numbers. The two copies can drift apart, so the same file could be read two different ways. There should be a single reader of chi.dat rows for both uses. The result each reader gives today must not change, and the number of skipped "nan"/"inf" rows should be known.

Today ChiData::readFrom runs its own loop over a QTextStream. It waits for a line that ChiData::isHeading accepts, then takes k and chi from the first two fields, drops any row where either one is not finite, and updates minK/maxK and minChi/maxChi as it goes. ChiColumns::read in the other file has almost the same loop. It also reads fields 2 and 3 as mag and phase, and when they are missing or not finite it falls back to |chi| and a phase of ±π/2, clearing wave. On top of that it rejects a file as soon as k fails to rise. So there are two parsers of one format, which is the whole problem.

I'll add a ChiRows struct holding k, chi, mag, phase, a wave flag and a notFinite count, with a single readFrom(device, withWave) that does the shared parsing. I use a flag rather than always reading mag and phase because ChiData keeps thousands of curves and should not hold columns it never uses. The rising-k check stays in ChiColumns and runs after the read over the finished vectors, since ChiData has never required it. The error text stays "k does not rise after %1" with the earlier k. ChiData::readFrom now calls reset, reads the rows, resets again and returns when there are none, and otherwise moves the vectors in. It then computes the ranges in a second pass and squeezes as before. The header comment on ChiRows describes it as the one reader of chi.dat files.

Edge cases: a row with fewer than two fields, or any row before the heading, is skipped as before. A non-finite row now adds to notFinite without appending anything. A row with finite k and chi but a bad mag must still append the fallback values, so that the four columns keep the same length. Tests should check that both readers give the same k and chi for one file, that the notFinite count is right, that wave becomes false when one row lacks mag and phase, and that falling k is still rejected by ChiColumns but accepted by ChiData.